Undo and Redo get slow once a history grows long. Suppose someone presses "&Graph" many times without clearing, say 200 graphs drawn over each other. Each Undo or Redo then rebuilds the picture by redrawing every primitive in the snapshot's list from a blank paper, and that can be many thousands of primitives. Stepping back through such a history should feel immediate, about as fast as drawing a single graph. The history's memory use should stay modest and be reported honestly, and what is shown after Undo or Redo must match exactly what was drawn.

Today Canvas::restore takes only the size and the sealed DrawChain. It reuses picture_ when the canvas alone holds it and the size matches, fills the picture with the button-face colour, and paints every item of the chain in order. The cost therefore grows with the whole history, not with what changed since some recent point. The chain is a linked list of sealed Runs, newest first, and each Run carries a running total. That lets the history keep, every so many primitives, the picture itself alongside the run it was drawn up to. Restore can then start from that picture and paint only the runs that come after it.

In restore I walk back from the newest run until I reach startRun, collecting the runs on the way. I use the start picture only if that walk actually reached startRun and the picture has the wanted size and Format_RGB32. If any of these fails I keep walking to the end of the chain and fall back to a fill and a full redraw. Copying the start picture in is a memcpy when the bytesPerLine values match. Otherwise I draw it with CompositionMode_Source so that nothing blends. After that I paint the collected runs oldest first. The kept picture is stored by sharing the canvas's QImage rather than copying it. So draw() has to detach first: when picture_ is not detached, it paints onto a largeCopy, so the stored picture is never painted over. In restore, the existing check that only reuses picture_ when it is detached still protects the stored picture. The history side, with nearestKeyframe, keepKeyframe and counting the pictures in memoryBytes, gets the same care.

Edge cases: a startRun that is not in the chain, a picture of a different size after a resize, and a null start picture all lead to the full redraw. A benchmark undoing deep in a 200-graph history should show the time falling. A test should also pin down that a restore from a kept picture gives the same pixels as Canvas::render, and that drawing after a restore leaves the kept picture unchanged.